The reference-value tests for the linear Us–up Hugoniot check against 40-digit constants, but nothing in the test file says where those numbers come from. That makes them hard to verify or regenerate. The test should point readers to the script that produces them.

The ReferenceValues test in LinearUsUpHugoniot compares pressure_from_particle_velocity and related quantities against hard-coded high-precision values. The comment above it sets out the copper-like parameters (V0 = 10, rho0 = 8.93, c0 = 3.94, s = 1.49) and the closed-form expressions, and calls the values "40-digit". It never says how those digits were produced. A maintainer who changes parameters or tolerances has to recompute them by hand or trust them blindly.

The smallest useful fix is a single comment line naming the command, python3 tests/reference/hugoniot.py, so anyone can rerun it. I would rather keep a pointer in the comment than inline a derivation, which would bloat the test and could drift from the script. The script itself probably needs to exist at that path and print these values; that still needs a check. This is a comment-only change, so no test behaviour changes and nothing new has to be pinned down.